The platform never creates the vector text renderer on its own. GetVecDraw stays null unless someone injects a renderer from outside, so text can't draw after an ordinary display set-up. The platform should build the renderer itself the first time a display is set up, and calibrate it on that display. Later display changes should keep the same renderer.

Today TAppPlatform::SetDisplay returns early when there is no display. Otherwise it calls display->SetDisplay and then TestRenderTarget. The only way mVecDraw gets filled is the public SetVecDraw, which tests use to push in a renderer built with a null texture source. I'll make SetDisplay own this. After display->SetDisplay succeeds, and only if data.mVecDraw is empty, it builds a TVqMiniVecDraw over a TDisplayVecTextures and calls Calibrate. Doing it after the display is set means calibration has a display to work on, and the early return already covers the no-display case. I'm not building it at construction because there is nothing to calibrate against then. Guarding on an existing renderer keeps resolution and full-screen changes from throwing away the calibrated one.

SetVecDraw goes away, along with its declaration, and the header comments get updated. The overlay test now calls SetDisplay and clears the journal instead of injecting a renderer. A new test should pin down four things. The renderer stays null without a display. It is created once a display exists. On the fake display, which has no render texture, the "no render texture to calibrate on" message is logged and the offsets of a failed calibration are kept. A later SetDisplay leaves GetVecDraw returning the same pointer.